The packer's text-length checks count characters, but the installer reads its settings back in GBK bytes. A welcome line of 24 Chinese characters (48 bytes) is accepted by build and verify, and the installer then cuts it short. The agreement text is allowed 528, but the field that holds it takes only 527 bytes. Both build and verify should measure every text the way the installer does, and say so in their messages, e.g. "is 48 bytes long in GBK; the welcome page shows at most 47". Texts exactly at their limits must still pack and read back whole.

Today the limit check counts characters. A double-byte GBK character counts once, and the manifest error reads "is 48 characters long; the finish page shows at most 47". Verify works the same way. Its current test overflows welcome line 0 with 48 ASCII 'x's, which is over the limit whether you count characters or bytes, so it cannot tell the two apart. The test also pokes settings by bare item numbers: 0, 48, 49 and 53.

The installer does not count characters. It reads each item back as bytes, at most 47 for a page line. So a line of 24 Chinese characters passes the packer's check but is 48 bytes on disk, and the page silently drops the last byte. The agreement text has the opposite mismatch. Its limit was 528, the figure the box's own check allows, yet the field that fills the box holds only 527. Each limit has to be a GBK byte count, and each has to be the tightest thing the installer actually imposes.

So there is one limit per text, in bytes. The problem text names the unit: "is N bytes long in GBK; ... at most M". I am not keeping a separate character limit beside the room. Two numbers that can disagree are exactly how the 528 slipped in. In the test I also stop writing item indices by hand. Setting a picture length, picture offset or file-type extension by index only works if the test's idea of the item order matches the writer's. Naming the items through the shared settings layout (the welcome line, agreement line 2, picture length and offset, the first extension) keeps the test correct if the order ever moves.

The edges sit right at the limits. A line of 23 double-byte characters plus one letter is exactly 47 bytes and must pass, while 25 characters one byte longer must fail. An agreement of 263 double-byte characters plus a letter is 527 bytes and must pass, while 264 of them (528 bytes) must fail. The exact-limit test also puts the application name at 238 bytes, which I take to be its limit, and the background caption at 67 bytes. Each of these must pack whole, verify clean, and load back through LoadSettings at full length. Loading checks that the installer's own reader agrees with the packer, not just the packer with itself.

Other things move with this. The manifest's overlong-line case needs a line that is short in characters but long in bytes. Twelve repetitions of "完成" give 24 characters and 48 bytes, and the expected error text changes to the byte wording. The verify test gains an agreement overflow, so its total goes from 4 problems to 5. It should also check that the welcome problem quotes the text ("page welcome line 0" followed by the opening characters) and states both the byte count and the limit. The test needs cstring for strlen and the layout header for the item names.

The tests should establish four things. Verify reports both the 48-byte welcome line and the 528-byte agreement line. A manifest at every limit builds and verifies with exit status 0. The loaded SetupModel holds the GBK bytes unchanged: pageTexts[0].line2 and pageTexts[3].line0 equal the 23-character-plus-'a' GBK string, pageTexts[1].line2 is 527 bytes long, appName is 238 bytes, and backgroundCaption is 67 bytes. Finally, the build refusal names the setting, the line and the GBK byte count.